The missing-script warning lists the rows that use each script, capped at ten ranges. When the list is cut short it often gives no sign of it, so users think they have seen every affected row. The list should end with ", ..." exactly when rows were left out.

In MissingScripts::Note the loop walks tally.rows and folds consecutive row numbers into ranges such as "3-7". It stops after ten ranges or at the end of the rows. Afterwards it decides whether to add ", ..." by checking that listed is 10 and that rows.size() is less than tally.rows.size(). But rows is the built string, so that compares a character count with a number of rows. With ten ranges the string is usually longer than the row count, so a cut list gets no ellipsis. In some cases it could also add one when nothing was left out.

The loop's own iterator already knows the answer. I will declare it outside the for so it is still in scope afterwards. Then the note adds ", ..." only when it has not reached tally.rows.end(). That ties the marker to rows actually skipped. It also handles exactly ten ranges that cover every row, where no ellipsis should appear. Counting skipped rows some other way would only repeat what the iterator already tracks. A test should cover three cases: more than ten ranges ends in ", ...", exactly ten ranges does not, and a single long consecutive run shows as one range with no marker.